Source formatting across the project is inconsistent with the agreed clang-format style. Several lines in the horoscope legend code, the wheel drawing code, the command-line handling and the tests run past the column limit. Continuation lines of multi-line format strings sit at the wrong indentation, so they look detached from the call they belong to. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want the sources to match the formatter's output exactly, with no change at all to the generated SVG text or to program behaviour.

The legend code builds SVG with `fmt::format_to` and `FMT_COMPILE`. Several calls split a format string across two adjacent literals, and the second literal is indented to line up with the other arguments of `fmt::format_to` instead of sitting under the opening of `FMT_COMPILE(`. That reads as if the literal were a separate argument. Other lines are simply too long: the circle `format_to` call in `horoscopeLegend`, and the "Descending Sign (Displacement): " call to `appendText`. The same patterns appear in the wheel code, the option parsing code and the test file.

I'm not going to hand-edit these. I'll run the project's clang-format configuration over each affected file and accept its output. That keeps the result reproducible: a later formatter run is a no-op, which is the whole point. Hand-wrapping would probably drift from what the tool wants and bring back the same noise next time. Where a call no longer fits with arguments aligned after the open paren, the formatter breaks right after `format_to(` and indents the arguments as a block. That is uglier than aligning but stable, so I'll take it. In one file the formatter also removes the blank line between the Qt includes and the standard headers. I'll keep that too, since include order itself doesn't change.

The main risk is string literals. Adjacent literal concatenation means re-indenting a continuation literal cannot change the format string. But wherever a literal gets split at a new point, I have to check that the separating space stays on the correct side. The chord line in the wheel code is one such spot: the space after `stroke=\"{}\"` must survive the split. Otherwise the SVG attributes run together.

Argument order and positional placeholders such as `{0}` and `{1}` in the element line must stay untouched. The same holds for the `appendText` default argument and every numeric coordinate. Nothing outside whitespace and line breaks should differ. Reviewing the change with whitespace ignored ought to show only that include blank line and the literal splits.

The existing tests already pin the exact output. They check the `<circle cx="405" cy="107" ...>` text, the "Twisted Keep!" verdict in the larger font size at the very end, and the ascending and descending sign lines. So they should pass unchanged apart from their own reformatting, and I'll run them to confirm the legend string is byte-identical. A useful extra guard is a CI check that fails when the formatter would change any file. That keeps this from regressing.